The router view tests for a minimised window and for a covered window both check the same thing: three ticks while the window can't be seen must do no layout and no painting in the view. Each test spells out that check in full, in its own scoped block. If the meaning of "no widget work" changes, both copies have to be edited the same way, and they can drift apart. I want the check written once, with both tests using it, so the shared rule is easy to read and easy to change. What each test asserts must not change.

Today both AMinimisedWindowDoesNoWidgetWorkAndCatchesUpWhenRestored and ACoveredWindowDoesNoWidgetWorkAndCatchesUpWhenUncovered open a scope and build a router::test::WidgetWork on *view. They call tick() three times, then expect work.layouts and work.paints to be empty, printing each with ::testing::PrintToString when it is not. The two blocks are identical. The only thing that differs is the setup before them, minimising the window or covering it, and the window-specific expectations after them, such as the sourceCard being null and levelsWatched being false.

I'll put the block into a free helper next to the RouterViewTest alias. It takes the widget and the tick as a callable, so the helper doesn't need the fixture; a std::function<void()> is simplest, which means including <functional>. A helper member on the fixture would also work, but that would tie it to ViewTest, whose shape probably lives in a shared header. Passing the tick as a lambda keeps the helper independent of that. The WidgetWork recorder lives inside the helper, so it is destroyed when the helper returns. That matches the old scoped block, where recording stopped before the later expectations. That matters because those expectations, and the restore or uncover that follows, must not be counted as work.

EXPECT_TRUE inside a plain function still reports through gtest; only ASSERT would need care about returning. A failure will point at the helper's line rather than the test's line. That is acceptable because the test name still shows in the output, though SCOPED_TRACE could be added later if it proves confusing. No new test is needed: the two existing tests keep their exact assertions, and they should still pass on both the minimised and the covered paths. Any other test with the same three-tick pattern should probably be moved to the helper too, which still needs a look.